The daemon assumes macOS locations everywhere: it looks for the per-user daemon.json under "Library/Application Support/quor" in HOME and keeps its data under "/Library/Application Support/quor", even on Linux. On Linux it should use the usual places, "/var/lib/quor" for data and "~/.config/quor/daemon.json" for per-user settings, while macOS keeps its current ones. The daemon end-to-end tests must keep passing on a Linux host.

The platform-aware configuration code now reports the host platform as Linux, so the daemon reads the per-user file from ".config/quor/daemon.json" under HOME. The DaemonWorld harness still writes its user config under "Library/Application Support/quor", so the daemon would never find it. I point `user_config()` at the Linux location. I write the path as a literal rather than deriving it from the platform helper, so the test pins the location the daemon is expected to read instead of repeating whatever the code says.

While changing `config_text`, I also stop writing `"shim_binary":null`. A null shim probably makes the daemon fall back to the default "/usr/local/bin/quor-shim", which is unlikely to exist on a test host, so the agent pass probably never rewrites anything. I give each world its own shim under root/"bin/quor-shim": a script that just exits 0, made executable with chmod 0755. I still need to check that `write_file` creates the missing bin directory. The end-to-end tests should then show the daemon loading this world's config from the Linux path and the agent pass actually rewriting.